Locking the note of a topic that has none yet misbehaves when two callers do it at once: each can find no note and make one, so the topic ends up with two notes. A topic that no longer exists should get no note and no lock. Releasing a lock also needs to be dependable: releasing one that is already free, with the same description, must count as success, while a document that does not exist must still fail. Lock callers rely on these answers, and a duplicate note leaves the topic with two competing texts.

Today lock_document resolves a topic id through a file-local NoteOfTopic. It queries node_doc joined to documents for a note and, when it finds none, calls SaveNote to make an empty, non-inheritable one with the record's scopes. The lookup and the creation are separate statements on the shared main connection with nothing between them, so two threads can both see no note and both make one. The lookup also never checks that the topic row exists, so a deleted topic probably still gets a note made for it. Releasing runs an update through c.Run and maps its result straight to LockDone or LockFailed. That cannot tell "nothing changed because it was already released" apart from "no such document".

Rather than put a lock inside this file, I'll use the shared NoteOfTopic in the documents code. It serializes find-or-make under one mutex, checks the topic in the insert itself, and takes a NoteDraft. I pass user, group, the record's scope_ids, a blank " " for rich and plain text, false for inheritable, and now. That keeps the same blank note as before, and an existing note is left untouched. An empty optional becomes doc_id 0, which the existing doc_id <= 0 check already turns into LockFailed. The mutex only helps because every caller is in this process. For release I switch to c.Execute, which gives a row count. More than zero changed means success. Zero changed means success only if HasDocument finds the row. A failed statement stays a failure.

Tests should pin down several things. Two threads racing to lock the note of a fresh topic get exactly one success between them, and the topic ends up with one note, over many rounds. A note being saved while it is locked keeps the saved text. A deleted topic yields LockFailed and no new note. Releasing a lock twice returns 0 both times.